Every Speex packet is walked frame by frame, even though encoders usually write one packet after another that are alike: the same size, with the same frame heads at the same places. That repeated walk is wasted work on long streams. A packet that matches the one before should reuse that packet's page, while every packet still gets exactly the page it would get on its own.

Today WalkSpeexPacket hands SpeexPageOf the packet's bytes, read either straight from the held window or through a scratch buffer in WalkSpeexPacketRead. Each call starts cold. The walker already speeds up a run of like plain frames inside one packet by checking heads at known offsets, but nothing survives from one packet to the next. So I move the plain-frame description into the header as SpeexPlainFrame. I also keep a SpeexRun holding the size, frame and page of the last packet that was one run. SpeexPageOf takes it as an optional argument, checks it first and then replaces it. On this side I only need to pass it from both paths. The run lives in the packet's memo, so SpeexRunOf returns null when there is no memo, and a null run has to mean a plain walk.

The kept run is only a hint. A packet of the same size can differ in a head's submode, or carry something after the run, such as a terminator, another frame, a spoiling mode or a code with no frame after it. Those packets must still make their own page. The tests should run every walk case after every other case, and after itself, and compare the result field by field with a cold walk. Existing tests of SpeexPageOf pass NULL.